The forwarding module can only open consignments by name. Transports and vehicle plates have no list or edit forms that menus and other forms can reach through the form registry. Dispatchers need to open, browse and edit transports and their plates the same way they already do consignments.

Today registerForwardingForms registers only TsZasilkyForm as a list form and TsZasilkyEditForm as an edit form, under those string names. Anything that opens a form by name therefore has nothing to find for transports (SPE_PREPRAVY) or plates (SPE_SPZ). The transport editor and list, and the plate editor and list, are built alongside this, so the only thing this file needs is to make them reachable. I follow the existing pattern: include their headers, then call registerListForm and registerEditForm with string names that match the class names. That is better than having menus construct the classes directly, because the rest of the app resolves forms by name.

A test should open each of the four names through the registry and get the right type back. The names must match exactly, since a typo only fails at runtime. I still need to check that menu entries and the detail grids use these same strings.